Old object files, version 18 and earlier, can make the reader allocate far more memory than the file's size suggests. Marks drawn in one report are copied into every later report, and before version 18 views are copied too. So a half-megabyte file with 2,000 marks across 2,000 reports needs about 5 GB of copies. Such files should be refused with the usual out-of-memory error, honouring the same memory cap as pixel buffers. The refusal should come before the copies are made. Ordinary files must still load with their carried marks intact.

In the reader today, `carry_marks_forward` copies each report's mark appearances into the next one. For version 17 and older it also calls `kv_report_copy_view_appearances` from the previous report. Then it walks each view and destroys the appearances of marks whose `erased_in_` position is the current report. `mark_records` also copies the previous report's remarks. None of this looks ahead. The work grows with marks × reports, or views × reports for the older versions, while the file only pays for the marks once. A crafted or damaged file therefore turns a small input into gigabytes of allocations, and by the time anything fails the memory is already spent.

I want the cost known up front. The report count comes from `in_.count` before any report is read, and it is all I need to bound the copying. I'll give the `KvReport` list its own overload. For version 18 and older, in a keeping reader, it asks a carrying helper whether that many reports can follow the working report. If not, it fails the input before reading any report. The carrying and erasing logic moves into that helper, built from the object file and version as a member `marks_`. So does the pending-appearance cleanup that `~BasicReader` did. `mark_records` then just calls `marks_.start_report(report)`. The helper probably belongs in its own upgrade module next to the stream code. What it estimates and how it reports out-of-memory still needs checking, so that the error text and `kv_error_did_run_out_of_memory` match what the pixel buffers give.

I could have checked the cap as each copy is made, but by then most of the memory may already be in use. The test should be able to assert that a refused file allocated little. Using the existing pixel-buffer memory cap keeps one knob for the tests and for users, rather than adding a separate limit for marks.

There are edge cases. Marks erased in the report right after the one that drew them are never carried, so the estimate must not count them. Otherwise a file with many such marks would be refused for no reason. Version 18 files list their view appearances per report, while older files copy the whole set of views into each report. Views alone must count even with no marks. Files of version 18 with no marks at all, or files with one report, cost nothing extra.

The test helpers `PixelCapScope` and `out_of_memory_text` live in the image test support today. I'll move them into a shared support header so the object-file tests can use them. The image tests then include that header instead of including pixelbuf directly.

The test builds old files with N views, M marks in the first report, and R reports, at version 18 or 16; version 16 also needs the working report's text sheet. With the default cap, 2,000 marks through 2,000 reports must be refused. At a 1 MiB cap, these must be refused: 100 marks through 100 reports at version 18 and at version 16, and 100 views through 100 reports at version 16. For a refusal I check a null result, the out-of-memory text and flag, and, where allocation watching is available, under 64 MiB allocated. Small files and marks erased at once must load, with the last report's first view holding the carried marks, or none if they were erased.